Live notes are placed in the rendered block by when the audio callback happens to run, not by when the block will be heard. So timing jitters with the callback's scheduling. The output should use the host library's timing for each block, where it reports it, so played notes keep their spacing however unevenly blocks are rendered.

Today renderCallback ignores the PaStreamCallbackTimeInfo it receives. playBlock calls the instrument's plain render, which maps the block to the clock reading taken as rendering begins. A block that renders early or late drags its notes with it. The library gives currentTime and outputBufferDacTime. I want to turn them into nanoseconds and pass them through playBlock as a defaulted OutputTimes argument, so the header and existing callers keep compiling.

Timed messages, where given, still take precedence. I should not decide in the audio layer whether these times are on the live clock. Through ALSA they may be monotonic or wall-clock depending on the plugin, so the instrument judges that. The conversion only has to produce 0 for a missing, non-positive or too-large time; I'll cap it below 9e9 seconds. A null timeInfo also gives zeros.

startAudio also needs to reset the instrument's stream state before the stream runs. A test should pin down that out-of-range times become 0 and that the times reach render.